Nothing checks the main window once the sample model is loaded. We want to confirm that pointing at a spot inside the model shows a real head value in the status bar, and to save a picture of the whole window so someone can look at it and catch visual faults.

Today the start-up tests in MainProgramTest cover whether the settings file is offered and what happens when it fails. None of them loads the sample with a yes answer and then checks what the user sees. I plan to copy the samples, answer OS_IDYES and call start(). Then I read the value at a fixed model position, x 156000 and y 463700, and check status field 2. I still need to confirm that this point lies inside the sample's extent, otherwise the readout is legitimately empty. The check needs two parts. The field must begin with "value: ", and it must not equal the bare "value:", which is what it probably shows when no head is found. I also write the matching x,y text into field 1 with edit_f, so the captured picture looks as it would with a real pointer there.

For the picture I grab root() to a PNG in the temp directory. Comparing pixels would be fragile, so I only require the file to be larger than 1000 bytes, which should catch a failed or blank grab. Looking at the image is also likely to show drawing faults elsewhere. One I expect is the zig-zag Ribbon shape, which today returns to its first point instead of ending in a point on the right. Fixing it means putting the upper points at a step of (x1 − x0)/K, placing a vertex at x1 halfway up the height, and moving the lower points one index further along.